Passive earth pressure with the limit wall friction (δ = φ) is not refused when the wall leans far enough that cos(α + δ) is below 0, for example α = 60°, β = 0°, φ = δ = 40°. This geometry has no solution. It should be refused up front with the usual negative-root message, as other unsolvable angles already are.

In `coulomb` the radicand's numerator is exactly 0 at the wall or terrain limit, and rounding can push it to either side. So the code forces `radikand = 0` whenever `wandGrenze` or `gelaendeGrenze` holds, and it only refuses when `radikand < 0`. That handles the positive-denominator case correctly. But if cos(α − β)·cos(α + δ) is negative, the radicand is negative on both sides of the limit, so forcing 0 hides a case that has no solution. The calculation then runs on with a meaningless coefficient.

Dropping the forced zero is not the fix, because rounding would make the result depend on the float noise. I keep the zero and also refuse when `radikand == 0` and `cab * cade < 0`, using the existing negative-root message. The test for `PE` with α = 60°, β = 0°, φ = δ = 40° must show the refusal happens before anything else runs, and that the message contains "Unter der Wurzel des Erddruckbeiwerts Kgz steht die negative Zahl".